Several parts of the main window are not reachable today. The Analyse menu never shows the smoothing choice. The pressure-map display and filter panels have no place in the layout. Resizing the mesh redraws only the empty view and the grid, so the sections drawn on it vanish until something else repaints. "New" clears the document by hand in the window code, separately from how the rest of the program handles documents. The wanted outcome is that all of these work and look as the program intends.

Right now FileNew does the new-document work inline. It clears the object table, resets the command state, clears and regrids the view, and wipes the file name and title. It also resets the modified flag, rebuilds the caption and status text, re-enables the document commands, disables Run, drops SystemReady and clears the data labels. The header now carries a DocumentContext with objects, mesh, grid, display, doc, cmd and ui, plus a DocumentHooks member. So I'll hand all of that to NewDocument(documentContext, *prompts_, documentHooks). FileNew keeps only SaveViewSnapshot and ViewChanged. I still need to check that NewDocument covers every step the inline code did, especially disabling MnuAnalyseRun and clearing SystemReady.

SetMeshSize has the same gap. After laying out the view it calls ClearView and DrawCurrentGrid and never redraws the objects. I'll use RedrawView instead, which per its declaration does ClearView, the grid and the objects. I'd rather have one redraw routine than add an object pass at each call site.

The new Bdisplay and BFilter group boxes need a position. LayOutView already knows mesh.ViewRight and mesh.ViewBottom, so I'll centre both in the strip right of the view. BFilter goes flush to ViewBottom and Bdisplay sits directly above it. Doing this in LayOutView means a mesh-size change moves them too. FormCreate sets MnuAnalyseSmoothing visible before FileNew, so SyncUi picks it up. A test should check three things. A mesh-size change keeps existing sections drawn. New leaves Run disabled with an empty title. The two panels stack without overlapping at the bottom-right.